Arabic tooltips and alert messages break badly. Lines are cut by a character count rather than by their drawn width, so they come out too long or too short for the tooltip. Tooltip text that already holds line breaks is mishandled too. Arabic tooltips should wrap to a fixed pixel width in the tooltip's font, keep the sentence order from line to line, and align right.

Right now shownWrapped splits a right-to-left string into words and starts a new line whenever the line would pass maxChars characters (48 by default). It shapes each line alone with ArabicText::forDisplay. That fixes the JUCE 7 problem, where the end of a sentence lands on the first line, but a count of characters says nothing about pixel width. Arabic letters differ a lot in width, and the line width is finally decided by whatever draws the tooltip. I want the wrapping to measure each candidate line in a real font against a real width. So the function will take a font and a maxWidth, with defaults taken from a tooltip font and width shared with TuneLNF, and it will hand the work to ArabicText::wrappedForDisplay. Left-to-right text goes back unchanged.

That only holds together if TuneLNF draws the tooltip lines exactly as given. Otherwise it would break a shaped line again and scramble it. forDisplay also has to handle embedded newlines by shaping one line at a time. The header now needs juce_graphics for juce::Font. A test should check that every wrapped line fits within maxWidth, that the first line holds the start of the sentence, and that empty paragraphs and Latin text pass through unchanged.